A full pass over a large PostgreSQL record table is slower than it should be. For every record it reads the whole row or image, and unpacking the scan fields copies a complete blank image each time. Scans that need only the scan fields should read and rebuild less per record, so that passes over millions of records run faster.

Today ScanFields::unpack is const. It decodes the packed fields into a local QByteArray and then assigns blank_ to the output image before copying each kept field into place. Over a million-record pass, that means a fresh allocation for the cut buffer and a whole-image copy on every call, because the assignment shares blank_ and the first write detaches it. I will keep the decoded cut in a member, cut_, so its buffer is reused, which makes unpack non-const. I will also add a blankElsewhere flag, defaulting to false so existing callers behave as before. When the caller says the image holds an earlier unpack, the image is written in place.

The fallback condition matters. If the image is shared (not detached) or its size differs from blank_, I still reset it to blank_, so a caller can never corrupt another holder's data or write past a short buffer. The pass in the store has to track whether record.image holds scan fields alone, because the whole-image rows coming from the other UNION branch break that assumption.

A test should pin down three things: that repeated unpacks in place give the same result as fresh ones; that a shared image is left untouched; and that a failed decode returns false.